While a recording run is active, the live trend chart keeps every point it has ever plotted in memory, even after those points are already written to the run's file. On long runs, memory use grows without limit. Once a round has been saved successfully, the chart should be able to let go of its older points and read them back from the file when a view needs them. This applies only to the live chart, not to a loaded history.

Today the constructor of CurveRecorder builds the default saver around a writer that it captures privately in the lambda. Only that lambda can reach the TeeRunWriter. round() posts the save to the worker thread, and when the save ends it only calls finished(path, error). The chart is never told where its values now lie in the file, so it has no safe moment to drop them. The writer is now growing a span index of each series' value offsets. I hoist the shared holder into m_writer so the same object is shared by the saver lambda and by round(). On the worker, after a save that returned no error and with a writer present, I read (*writer)->spans() there, since the writer is worker-only. Then I post a recorded(chart, spans) signal after finished.

One edge case is the saver being replaced with setSaver in tests. That writer would never be used, so its spans would be stale or null. To handle this, m_ownSaver goes false and round() passes a null writer. A failed save emits no recorded signal. The panel must connect to recorded and call the chart's dropSaved only when it is not showing history. A test should check that recorded fires after a good save with non-null spans, and that it does not fire on error or with a custom saver.